When `receive` records messages but the final save to the target file fails (disk full, write error), the captured data must not be lost. Today the only failure case we exercise is a target that can't be opened at all, which is refused before recording starts. We need the late-failure case too. The command should exit with an error status, and its JSON output should name a recovery file holding exactly the bytes that were received, so a user can get the capture back instead of redoing a possibly unrepeatable recording.

Right now the parameterized stop test describes its target with a single `unwritableTarget` boolean. When it is true, the test points `receive` at a path inside a missing folder, sends nothing, and expects exit code 1 with a JSON error starting "… に保存できないため、受信を始めませんでした". That only covers the case where saving is impossible from the start. The harder case is a target that opens fine but whose writes fail at the end, after messages are already in memory. Exactly this case is where a user loses data.

A boolean cannot express three situations: writable, unwritable up front, and failing late. I'm replacing it with a small `Target` enum of Writable, Unwritable and FullDisk, next to the existing `Then` enum. Every existing instantiation switches from false/true to Target::Writable or Target::Unwritable. The guard that skips sending becomes "target != Unwritable", because in the full-disk case the sender still has to deliver messages. It might seem simpler to add a second boolean. But two flags would allow a meaningless combination, and the enum reads better in the case table.

To simulate a late failure I use `/dev/full`. Opening it succeeds, which gets past the up-front writability check, and every write fails with ENOSPC. So the save fails only at the very end, with no disk-filling tricks or fault injection in the binary. The test will probably only run on platforms that have `/dev/full`. I should check whether this suite is already Linux-only, given how the ports are set up.

The new case, FailedSaveGoesToARecoveryFile, sends two messages with `--idle 0.3`, so idle ends the recording. It expects exit code 1. The JSON must carry a `"recoveryFile":"…"` field. The test pulls the path out with a plain string search from the key to the next quote. That search assumes the path has no escaped quotes, which is fine for a temp location. The test then checks that the file's contents equal `Concat(messages)` exactly, so nothing is dropped or reordered and no framing is added. Afterwards it removes the recovery file so test runs don't leave litter, and returns early. The stoppedBy and kept assertions that follow describe a successful save and do not apply here. I still fill in stoppedBy as nullptr and kept as 2 in the case struct for completeness.

On the implementation side, `receive` has to notice the write or close failure on the target. That likely means checking the stream state after flush and close, since a full disk often surfaces only then. It then writes the captured bytes to a recovery file somewhere writable, probably a temp directory with a unique name, and reports the failure in JSON with the `recoveryFile` key while keeping exit code 1. If writing the recovery file also fails, the error should still be reported without that key. The test does not cover that path, though.

The test needs to pin down three things: the failure exit code, that the recovery file's name appears in the output, and that its bytes match exactly what was sent. It must also leave the existing unwritable-up-front behaviour and message unchanged.